The Scope.IndexSurvivesErase test passes a temporary vector of labels to bind_with for "v7". The scope keeps views into the names it is given, so that temporary dies while the scope still refers to it. The test then reads freed memory and may fail or crash at random. The test should pass only stored data that lives at least as long as the scope.

The test builds 60 names and binds each of them with a const labels vector declared before the Scope. It then binds "v7" a second time, this time with a temporary std::vector<std::string>{"B", "C"} built in the call. Scope probably stores string views or references into the strings it receives rather than copies. The comment I am writing rests on that, though I should check bind_with to confirm exactly what it holds. The temporary is destroyed at the end of the full expression, and the later erase calls and contains checks then touch dangling data. That can pass by luck or crash under a sanitizer.

I could make Scope copy its labels, but that changes how the class is designed just to suit one test. The simpler fix is to declare more_labels next to labels, before the Scope, so it outlives the scope. A comment there will stop anyone from putting a temporary back. The assertions stay the same. The test still checks that after every third name is erased, contains is true exactly when i % 3 != 0. I should also look through nearby tests for the same temporary-argument pattern.